The GIF disposal values are named dmNoDisposal, dmBackground and dmPrevious. These names are vague and don't say what the frame does afterwards. The wanted names are self-describing: do-not-dispose, restore-background and restore-previous. Every use across the codebase should read consistently with the new names, with no behaviour change.

The TGIFDisposal enum has four values in order: dmNone, dmNoDisposal, dmBackground, dmPrevious. The painter header defaults FrameFacts::Disposal and the disposal_/previousDisposal_ members to dmNoDisposal. The painter's constructor and execute use those values and paintFrame switches on them, and the optimizer passes compare against dmBackground and dmPrevious. I rename the values to dmDoNotDispose, dmRestoreBackground and dmRestorePrevious and keep their order. Keeping the order matters because optimizeCrop tests disposalOf(previous) >= dmRestoreBackground, and optimizeCleanupExtensions tests Disposal() < dmRestoreBackground. Both depend on the numeric values staying the same.

I am not keeping aliases for the old names. The same cleanup drops the go* draw-option constants in favour of draw*, so I rename every use directly. In this header that means the FrameFacts default and the two member initialisers. Anything else in the project that still uses the old names will fail to compile, so I still need to search for leftovers. A test should confirm that decoding the disposal method from a graphic control extension still maps to the same behaviour, especially the restore-previous path in paintFrame.